Parsing an asset from text such as "1.0000 EOS" is slower than it needs to be. Every parse builds a temporary string like "4,EOS" and runs it through the full symbol text parser, even when the code is a handful of capital letters and the precision is small. Asset parsing is a hot path, so the common case should be fast. Errors for unusual or invalid input must read exactly as they do today.

Right now `Asset::from_string` trims the text, splits the amount from the symbol code at the first space, and counts the digits after the dot. It then calls `Symbol::make` on `std::to_string(decimals) + "," + symbol_text`. That costs an allocation, a formatting step and a second parse on every call. The comment says why it was done this way: a bad decimal count should report exactly as a bad symbol precision would, and I have to keep that.

My plan is a fast path ahead of that call. A small helper in an anonymous namespace accepts the input only when `decimals` is at most `Symbol::max_precision`, the code is non-empty, no longer than `SymbolCode::max_length`, and every character is 'A' to 'Z'. It packs the letters little-endian, one byte each, shifts the result left 8 bits, and ORs in the precision. I still need to check that this is the same value `Symbol::make` produces for the same input. Anything the helper rejects falls back to the existing text-form call, so every error still comes from `Symbol::make` unchanged. The helper's own error value is never reported, so a placeholder `InvalidSymbol::empty()` is fine. I keep the slow path rather than duplicating its error logic, so the two cannot drift apart.

Edge cases: the empty code, a code at the maximum length, a code one longer, lowercase letters, and a decimal count just past the maximum. All but the maximum-length code fall through to the old path. A test should compare the fast result with `Symbol::make` over many valid inputs, and confirm that error messages for rejected input are unchanged.